Several tensor test files each define their own temporary-folder struct and their own helper that reads a whole file into a string. Some also build an argv by hand to run tensor_upscale in process. This is copied code that drifts: names, prefixes and argument handling all differ from file to file. I want one shared way to make a scratch folder, read a file back, and run the program, so new program-level tests stay short and behave the same.

Right now this refusals test defines a Folder struct with a mkdtemp template under the temp directory and a slurp helper that reads through a stringstream. It builds a seven-element argv by hand ("tensor_upscale", the deck, "--freq", "10", "-o", out, "--quiet"), calls tensor::parse_options, then tensor::run, and catches core::StopError to check the code and the sentence. The error-estimates test has a Scratch struct and a run_program. The out-of-core test has its own Folder and text_of and builds args again. The shared support header is the natural home for all of this, since every test already includes it. It gets Folder, text_of and a run_program(input, more, dir), which puts "-o dir --quiet" after the input and appends the extra flags.

Here I drop Folder and slurp, call run_program(deck, {"--freq", "10"}, out) inside the same try, and read run.json with text_of. Flag order changes, since --freq now comes after --quiet. parse_options probably doesn't care, but that needs a look. The StopError path has to work the same: run_program has to let the exception through, and it does, because it just returns tensor::run. The test should still check kStopDeckRefused, the "record 5: nx = -3" message, and exit_status 13 in run.json. The out-of-core wrapper's own run_program has to qualify the shared one as tensor_test::run_program, because its own two-argument run_program would otherwise hide it.